Cancelling the data view does more than undo the view's own edits. It also resets the main window's basin boxes and zone grid to how they were when the view opened. Anything the user typed in the main window while the view was open is lost without warning. When that reset happens after a run, the run's results are marked out of date as well.

Cancel should take back only the values the view itself wrote, and clear the data-changed mark. What the user typed in the main window should stay as typed. A Cancel that cannot put every value back should still report which values failed.

Today Form_Load stores the main window's six text boxes in savedText_ and saves the zone grid to a temporary tmpzns.ss2 file next to the app or work database. It also records runsAtOpen_. On Cancel, cancelSteps first calls takeBack for the database values. It then calls restoreMainWindow, which puts the boxes and grid back as they were at load. If anything differed and a run happened since the view opened, it outdates the last run and refreshes the results item. This means the view's Cancel owns the main window's state, which contradicts the rule already in DataViewUndo: what other windows accept while the view is open stays theirs. Typing in the main window is the same kind of thing and should be treated the same way.

I am removing the main-window snapshot completely: savedText_, tmpZonesFile, restoreMainWindow and runsAtOpen_, plus the QFile and QFileInfo includes they needed. cancelSteps will take back the view's writes, then clear DataChanged and changed_, and set settled_. Whether results are out of date depends only on runsAtFirstWrite_ and runsAtLastWrite_, which track runs against the view's own writes. I could keep the snapshot and restore only the cells the view touched, but the view never writes to the main window's boxes, so there is nothing of its own there to restore. The header comment and the cancelSteps comment need to say this.

takeBack changes because Undo now returns an Outcome instead of throwing. putBack counts the values put back plus the ones that failed, because some may have been written before a failure. The failure report has to come from Outcome.failed through FailureText, and I still need to check that path. Tests should check that no tmpzns.ss2 appears on open or after Done. They should check that text typed in the main window survives Cancel, that a run before any view write does not outdate results, and that a partial undo failure is still reported.